The picture check in the capture run judges whether video shows only from the window's own saved capture. A frame that never reaches the display still passes. The check should judge what the user actually sees on screen. Where the screen cannot be read, it should keep the current check.

Right now capturePicture takes the image returned by capture(name) and, when it is not null, passes it to WindowCapture::showsPicture. That image comes from the window's own rendering. A video surface that composites into the window buffer but never appears on the display would still count as "the video picture". So the check can pass while the user sees nothing. I want to keep saving the window's own capture as the artefact, because that part is useful. The verdict, though, should come from a grab of the screen area the window covers.

That grab depends on the platform, and some setups cannot read the screen. So when the screen image is null, I fall back to the existing check with its existing wording. When a screen image exists, I check it instead and say "on the screen" in both the expected and the failure text, so a report shows which source was judged. The capture-failure early return stays as it is. A test should cover three cases: a null screen grab keeps the old messages, a blank screen region fails even though the window buffer shows a picture, and the check is skipped entirely when capture returns null.